Across the test suites, calls to the library's cleanup and release functions (zmr_finalize, zmr_free, zmr_closesession and the like) discard their return codes. A failing teardown or free goes unnoticed. Tests should report any nonzero result from these calls so cleanup regressions surface.

In this decrypt test, TearDown calls zmr_finalize() and throws away its result. The test body frees the handed-out data and basekey buffers with zmr_free and ignores that result too. The library returns an int status from these calls, and the tests already check zmr_initialize and zmr_opensession with ASSERT or EXPECT. So if finalize or free started failing, say on a double free or a bad pointer, nothing would flag it.

I'm wrapping each of these calls in EXPECT_EQ(0, …) rather than ASSERT_EQ. A failed free in the middle of a test shouldn't cut the rest of the checks short. In TearDown and destructors, a fatal assertion would also skip any cleanup that follows. I'm applying the same rule to the other suites' TearDown, TearDownTestSuite, helpers and destructors. That covers zmr_free, zmr_finalize, zmr_closesession, zmr_setinfoitem, zmr_removeinfoitems, zmr_base64encode and zmr_sdofree. In the guarded single-statement ifs I'm adding braces around the EXPECT_EQ. Afterwards, each test should pass only if every one of these calls reports 0.